The case-insensitive compare used for dialog and template names hardcodes the Shift-JIS lead-byte ranges. On Windows code pages other than Japanese, such as Chinese, Korean or Western, it treats ordinary bytes as lead bytes or misses real ones, so names match wrongly. Lead-byte detection should follow the system's active ANSI code page.

Today `CompareNoCase` walks both strings, and whenever `IsByteLead` flags a byte in either string it compares a one- or two-byte unit with `memcmp` rather than folding case. `IsByteLead` accepts only 0x81–0x9F and 0xE0–0xFC, which are the Shift-JIS ranges. Under GBK, Big5 or UHC the lead ranges are different, so real lead bytes in 0xA0–0xDF are missed, and the trail byte after a missed lead can then be folded as if it were ASCII. Under single-byte code pages, high bytes get treated as leads with no reason. The Win32 `IsDBCSLeadByte` already answers this for the active code page, so I call it directly and drop the local helper instead of adding tables for each code page.

The width logic stays as it is. A lead byte followed by a terminator still counts as one byte, and a mismatch in lead-ness between `a` and `b` still ends the compare. `IsDBCSLeadByte` takes a BYTE, and `*a` is unsigned char, so no conversion is needed. Other users of `IsByteLead` in the project still need a look. A test should check that a trail byte in the ASCII lowercase range after a lead byte is never case-folded under a non-Japanese DBCS code page.